The report tests check every subcommand's text and JSON output, but nothing checks that the SVG picture from --svg is well-formed and actually renders. This matters most for odd inputs such as huge coordinates, degenerate fits or hyperbolas. Tests should render each picture and fail clearly when the renderer is missing. Each test file also repeats the same standard and GoogleTest includes, and those should be shared.

The shared test support header already gives every tool test a scratch directory and in-process runs of kv3d through run_kv3d. Each test file still includes string, other standard headers and gtest itself. To check pictures I need an external renderer, and I'll use rsvg-convert: if it produces a PNG, the SVG is well-formed. Parsing the SVG myself would prove less. So I'm adding a helper that runs rsvg-convert through std::system on a given svg path. It writes the PNG next to the file and sends stderr to a .log file beside it, so a failure leaves something to inspect. The helper returns the raw exit status, and 0 means rendered. The path is quoted, and scratch names have no quotes in them. That needs cstdlib.

A second helper probes `rsvg-convert --version`. The report test can then assert up front that the renderer exists, and point to scripts/setup.sh when it doesn't, instead of failing every case with a confusing error. Once the header documents that it supplies the standard headers and GoogleTest, the other test files can drop their duplicate includes. The report test should pin down that each drawing case renders, including the extremes like 1e308 bounds, a plane fitted to a line, a hyperbola, a point on the polyline and no clash. It should also check that the picture is the same on every run and that drawing leaves the report unchanged.